In the printed key, the "Řešení" section always starts on a new page after "Výsledky", even when the results fill only part of a page. This wastes paper and splits the key for no reason. The solutions should follow directly below the results whenever there is enough room.

Today printSheets starts the key on a new sheet of paper and flows the results under the "Výsledky" heading. It then always calls pages.newPage() and draws "Řešení" at the top of that page. The blank space comes from that unconditional page break. Flow::placeAll returns nothing, so the caller cannot know how far down the page the results reach. For that reason I make placeAll return the foot of the longest column on the last page. Flow tracks this in a lowest_ member. nextColumn raises lowest_ to y_ when a column closes and resets it to the page top when a new page starts. placeAll returns the larger of lowest_ and y_. Using y_ alone would be wrong, because with several columns the final column may be shorter than an earlier one.

The solutions heading goes mm(8) below that foot. If the heading, a mm(12) allowance and six steps of keyStyle would pass pages.height(), I take a new page and draw the heading at 0 instead. This keeps the heading from being stranded at the foot of a page. The header comment in the other file needs the same wording change. A test should cover short results, where the solutions share the page, and results that nearly fill the page, where they move to the next page.